Rows in the list box that are wider than the control get cut off, and nothing lets the user scroll sideways to read the rest. This matters most for long file paths, whose distinguishing end is exactly the part that disappears. The list box should allow horizontal scrolling wide enough to show the longest row added to it. After the list is cleared, that scroll range should reset so stale width does not linger.

Right now TListBox::Add and TListBox::Insert only send LB_ADDSTRING and LB_INSERTSTRING, and Clear only sends LB_RESETCONTENT. A Win32 list box never computes its own horizontal extent. Unless something sends LB_SETHORIZONTALEXTENT, the range stays at its default and long text is simply clipped. My plan is a private helper that both Add and Insert call. It takes a DC for the window, selects the control's WM_GETFONT font so the text is measured with the font actually used to draw it, and calls GetTextExtentPoint32A. It then restores the old object and releases the DC, adds a small 8-pixel margin, and raises the extent only if the new width beats LB_GETHORIZONTALEXTENT. Because it only ever grows, each add costs one measurement and I avoid rescanning every item. If GetDC fails I just return and leave the extent as it is.

Growing only means Delete leaves the width untouched, so removing the widest row keeps extra scroll room. I accept that rather than re-measure everything on each delete. Clear, though, should reset the extent to 0. I also need to check that SetItems routes through Add, or else it needs the same measuring, and that the control is created with WS_HSCROLL, since without it the extent has no visible effect. Tests should check that adding a long string raises the extent, that a shorter string does not lower it, and that Clear sets it back to zero.